Verifying an installation gives the wrong answer when a folder inside it has been replaced by a symbolic link. The link is followed, so files reached through it still count as intact. The file record can also be a link to another place and is still read and trusted. Verification should treat any link standing in for a file, a folder or the record as not what was installed.

Right now checkFile opens folder / e.path with O_NOFOLLOW. That flag only affects the last element. If bin has been swapped for a link to an intact copy elsewhere, bin/game opens fine and matches. I want a helper in the base file utilities that takes an open folder fd and walks the relative path one element at a time with openat. Each intermediate folder is opened with O_DIRECTORY | O_NOFOLLOW, and the final element gets the caller's flags plus O_NOFOLLOW | O_CLOEXEC. When an intermediate element is a link, openat fails with ELOOP. I map that to ENOTDIR so checkFile reports the file as missing, which is what a missing folder would give. A link at the end keeps ELOOP and reads as changed. Because no element is looked up by its full path, PATH_MAX doesn't limit it either.

VerifyInstallation then opens the install folder once and passes its fd to every worker. The record is read with readFileNoFollow. While I'm in the file utilities I'm also adding writeNewFile, which unlinks and then creates with O_EXCL so it never writes through a hard link or a symlink. Tests should cover two cases. First, a folder linked to an intact copy must report bin/game. Second, a record linked in from elsewhere must fail with "Dateiliste der Installation lesen: open ".